An upgrade of the per-user client copy goes wrong after an interrupted earlier run. A half-extracted app folder without its INFO file gets backed up and later rolled back to as if it were a real install. Partial backups linger and use up backup names. When no app folder exists, no backup is ever chosen for rollback. Reading an INFO file can hang if something other than a plain file sits at that path, and read-only folders inside a copy can stop its removal. Upgrades should recover cleanly: roll back only to a complete copy, and never stall.

Today PrepareUserEnv renames the app folder to the first free backup name, extracts, and on success removes backups 0 through rename_count. On failure it removes the app folder and renames that one backup back. It never asks whether the folder it backs up is complete. The comment already says the extractor puts INFO in place only after the new copy is whole, so a folder without a regular INFO file is what an interrupted extraction left. Today such a folder is backed up, and on the next failure it comes back as the installed copy. If the app folder is missing altogether, backup_dir stays empty and nothing is rolled back, even when complete backups from an earlier run exist.

So before renaming anything I clean up first. A partial app folder is removed, and if that fails the upgrade stops with -1 rather than building on it. Every backup slot up to MAX_RENAME_COUNT without INFO is removed. If no app folder remains, I pick the complete backup with the highest build_version as the rollback target, in `kept`. If the app folder does exist and gets renamed, `kept` becomes that rename_count. The success path then clears up to the larger of the two indices. On failure the leftover app folder is always removed first, even when there is nothing to roll back to, so it never looks installed. A failed rename back is now logged instead of being ignored.

ReadVersionFile uses QSettings, which opens the path the ordinary way. A FIFO or device planted at INFO can block it, and it has no size limit. I read the file with FSReadSmallFile instead, which refuses anything but a regular file, never blocks, and does not follow links. I cap the size at 64 KiB, since INFO files are a few lines. Because QSettings can only read paths, I parse the [Version] section myself. I want to keep what Qt gave for the values people actually write: blanks around a value are dropped, double quotes keep blanks and are removed, backslash escapes are honoured, and a comma outside quotes makes a list. A list read as text only when it has one element, so I skip such keys. Bytes go through untouched, so UTF-8 survives without the setIniCodec call. Lines starting with ';' are comments, and keys outside [Version] are ignored. A missing or refused file leaves every field as it was, just as a missing key does. I drop the QSettings and QVariant includes and add map and vector.

For removal, GrantOwnerRights walks the tree by path: an lstat, then a separate chmod, then a recursive descent. The check and the change can see different objects. The file-op layer gains FSRemoveOwnTree, which grants u+rwx through descriptors as it meets refused folders and never follows links. RemoveCopy becomes a thin wrapper that logs a failure, and the path-based helper goes away.

I also add a static upgrade_forbidden flag with ForbidUpgrade. Where it is checked probably lives elsewhere in Service and still needs a look.

Tests should cover several cases:
- An app folder without INFO is removed and never restored.
- Backups without INFO are removed.
- With no app folder, rollback picks the complete backup of the highest build.
- A FIFO or an oversized file at INFO leaves the version fields unchanged without hanging.
- A nested read-only folder does not keep a copy alive.
- Values that are quoted, escaped or comma-lists parse as Qt would.
- A failed extraction leaves no app folder when there was nothing to roll back to.